Several test files do not match the layout the project's formatter produces. Some lines run past the column limit, adjacent string literals sit on one line, and trailing comments are aligned in a way the formatter would change. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In this file, two test lines join adjacent string literals on a single line. One is "a\x81\x40" "b" inside the SplitTerms test. The other is "\x83\x41" "A" in the MatchesAllTerms boundary test. The split is deliberate: a hex escape would otherwise swallow the following letter, so the literals have to stay separate. The formatter, though, always breaks between adjacent literals, putting each on its own line and re-indenting the call's arguments to match. That is where the churn comes from. The same pattern, plus over-long lines and shifted comment alignment, shows up in the sibling test files. All of them need the same treatment.

I'm taking the formatter's output as it stands rather than merging the literals or rewriting the escapes. Merging would change the bytes (for example, \x40b would parse as a different escape). Suppressing formatting around these lines would add noise. So the edits are purely whitespace and line breaks. The literal contents, expected values and trailing comments stay byte-for-byte the same. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the files untouched.